In a long conversation, segments of an answer that were drawn long ago already give their layouts up, but each one keeps its whole widget, so memory still grows with every segment scrolled past. The plain preview shown before the parse lands is also only hidden, keeping its text and layout. I want a long answer's memory to fall much further once its segments are off screen. A segment should come back unchanged when it is scrolled to, measured, read or copied, and nothing should flicker. Screen readers must still reach every segment, and segments on screen must never be released.

Today every segment in `m_segments` owns a live widget from the moment it is made: a `CodeBlockView` or a `MarkdownTextSegment`, parented either to this view or to a batch. When `ResidentLayouts` decides a segment was drawn long ago, the segment drops its layout, and `paintEvent` calls `ensureBuilt()` on code blocks that intersect the clip. The widget itself, with its text, its document slice and its per-width height cache, stays alive. Everything that walks segments (`measure`, `placeSegments`, `segmentRect`, `shownText`, `paintQuotes`) dereferences `segment.widget` without a check. After the parse, `apply` only hides `m_plain`.

The cost that is left is the widget. So once a segment has given its layout up, I want to delete the widget and keep only a record in the `Segment`: the rect it lay at in this view, and, for a text run, its `HeightForWidthCache`. Code does not wrap, so a code block's recorded height is enough at any width. Both segment types get a `layoutReleased` connection to a single-shot, zero-interval `m_letGo` timer. Several releases in one pass then collapse into one sweep on the next turn, and nothing is deleted inside the signal that announced it.

The sweep, `letGoReleased`, has to be careful. It does nothing while `QAccessible::isActive()`, because assistive tools read off-screen segments. It skips any segment that `ResidentLayouts` still holds, and any that reports `isBuilt()`, since that one took its layout back. It also skips a segment that intersects the on-screen area. Otherwise, with more segments visible than layouts kept, they would take turns being released and rebuilt forever. I cannot use `visibleRegion()` for this, because it leaves out opaque children such as code blocks. Instead I intersect this view's rect with each ancestor's area up to the window. Before deleting, I save `segmentRect` and the heights. Afterwards, batches left empty must go too, so I split the batch cleanup out of `clearSegments` into `removeEmptyBatches`.

A segment that has been let go comes back in several ways, all through `restore`. `paintEvent` restores it when it meets the clip, and that now needs the metrics before the loop. `measure` restores it when the record has no height for the width asked. `segmentWidgets` restores it for callers that want real widgets. `restore` parents the new widget directly to this view at the recorded rect, above the batches. That is fine, because the batch whose area covers that rect held the segment before. `shownText` should not resurrect widgets. It takes code straight from the document and builds a throwaway `MarkdownTextSegment` for a text run's text. Meanwhile, `segmentRect` returns the record for a missing widget, `placeSegments` stores every rect and skips null widgets, and `paintQuotes` treats such a segment like an unpainted one. In `apply`, reuse has to carry the rect and heights over, call `adopt` only on a widget that exists, and reuse a widget across a changed fingerprint only when the old segment still has one.

For the plain text, I delete `m_plain` when Markdown lands instead of hiding it. Plain text shown again later is made anew. Tests that asserted `!plainTextView()->isVisible()` must accept a null view, and the header comment on `plainTextView()` should say it becomes null.

Tests should scroll a long answer of repeated paragraphs, quotes and code blocks in a small scroll area with few resident layouts. A `QPointer` to an off-screen code block should turn null at some pass. `shownText()` and `heightForWidth` should stay identical, and rebuilt segments should render alike. A helper for the scrolled setup and a `builtSegmentCount()` accessor make this checkable, and the memory benchmark can report how many segments still have widgets.